Every call to coerce_csc currently goes through the Python-level validate_csc_input, even when the matrix is already a canonical CSC matrix that the function would hand back unchanged. That Python round trip costs time on every call. A matrix the validator would accept as it is should be recognised without the call, and the result must stay identical.

Right now coerce_csc interns the string "validate_csc_input" on every call and looks it up through module_global. It then calls the function according to CoerceCall, unpacks exactly three items, and reads the shape attribute from the returned matrix. For a matrix that is already canonical CSC, all of this work yields the matrix itself. I want a native recognition step in front of the Python call. The function is still looked up in the globals first, so if a user replaces validate_csc_input the check can see that and fall back.

The module state gains cached names and references: the validator, csc_array and csc_matrix. bind_csc_input fills them in after the exec body runs. In a module without validate_csc_input these stay null, so take_canonical_csc has to return false there. I declare CscInput before the native attempt so both paths fill the same object, and I add nnz with -1 meaning "unknown". Tests should compare the native path with the Python path on canonical int32 and int64 inputs. They should also cover non-canonical inputs, non-square inputs when require_square is set, and a monkeypatched validator, each of which must still follow Python's behaviour.